When a crane definition file is refused, the error gives no file name or line. A missing jib_hinge_z setting surfaces as a bare KeyError 'jib_hinge_z', and a short BeautyLines row says only "list index out of range". Users cannot find the bad spot in a long definition. Errors should name the resource and, for row problems, the line. They should say what is wrong in plain terms, such as a missing setting and what it is for, or how many cells a row needs against how many it has. Tables should also be readable by the column names given in their header.

Today checked_settings calls data_settings.at("jib_hinge_z") when has_jib() is true, only so that the lookup throws. The message is just the quoted key. plan_beauty_lines throws IndexError("list index out of range") for any row shorter than 8 cells, with no position. The base class SuperElementFrameBased is gaining where_settings(), which gives the path prefix, and where_row(table, index), which gives the path and the source line taken from data_table_lines. It is also gaining a per-class data_table_columns() that is passed to read_definition_file, so headers can name and reorder columns. Crane has to declare its own columns: name, x, y, z for BoomPoints and JibPoints, and the eight parent and position columns for BeautyLines.

For the jib hinge, I test contains() and throw a KeyError myself. The message uses where_settings() and the description from optional_settings().at("jib_hinge_z"), so the user learns what the setting means. For beauty lines, I index rows by position to get i for where_row. I compare against the column count from data_table_columns() rather than a literal 8, so the declared layout is the one place that decides the width. The error type stays IndexError, so existing catch sites and type checks keep working. Only the text grows. When there is no path, both helpers return an empty prefix, so in-memory definitions keep the plain message. An index past the recorded lines falls back to the path alone.

Tests should pin the exact texts. One is the "line 6 ... a row needs 8 cells, this one has 7" message. Another is the jib_hinge_z message with its description. The case of a header naming an unknown column should also be covered, along with a header that reorders BoomPoints and BeautyLines, checking that the tables end up in canonical order and that the hoist frame lands at the right position.